When a disk image is listed, the files it holds come back with name, size, folder and time, but none of their contents. Picture files need their header bytes so their type and format can be recognised, and today nothing in the listing gives them.

FatGeometry records firstDataSector, which is the first sector after the FATs. On FAT12 and FAT16 that is where the fixed root folder starts, not where cluster 2 starts. ReadBootSector already works out rootSectors and subtracts it when it counts clusters. So the real start of the cluster area is data plus rootSectors, and that value is thrown away. I keep it as firstClusterSector. On FAT32, rootSectors is 0, so the two values are equal there. Reusing firstDataSector with a special case per FAT type would scatter that subtlety across callers.

ClusterOffset turns a cluster number into a byte offset. It returns nullopt for clusters below 2 or at or past clusterCount + 2, so a corrupt firstCluster cannot point past the data. It uses 64-bit math to avoid overflow. ReadImageFiles then reads the first kHeadBytes, or fewer if the file is smaller, into e.head. It skips empty files.

Tests should pin down:
- the FAT16 offset, which must include the root folder sectors;
- the FAT32 case, where both start sectors are equal;
- cluster 0, cluster 1 and the out-of-range boundary.